When a content server never answers the logout, the session's Logout blocks for the full no-progress timeout before giving up, which stalls an update that has already received everything it needs. Logout should give up after a few seconds and still leave the session logged out and closed.

Right now Logout sends command 3 and then calls ReadLogoutReply, which blocks until the answer arrives or the no-progress timeout fires. All the content has already arrived by then, so a silent server only costs time. My plan is to wait for readability for at most 3 s, or for the no-progress timeout if that is shorter. If nothing arrives in that window I skip the read and close anyway. Bytes may already be sitting in the buffered socket source, and then the socket itself won't look readable, so I check for buffered data first and read straight away if there is any. I prefer this to shortening the reader's general timeout, because that would weaken every other command.

To test it, the scripted content server in this file needs a way to accept the logout and never answer it. I'm adding a flag that defaults to true. When it is false, the server leaves the reply empty for command 3, and I expect that means nothing is sent and the connection stays open. How the serving loop handles an empty reply still needs a look. The test sets a 60 s no-progress timeout and checks that Logout returns well under it. It also checks that the session is logged out and that the last request the server received was command 3.